The statistics form's chart is misleading in a few ways. When only a sample is selected for standard additions there is nothing to compute, yet the chart still plots a lone point and gives no explanation. The concentration axis shows "mg/dm3" instead of a superscript cube, and the signal axis has no label or unit. The chart should stay empty when nothing can be computed, say why, and label both axes properly, the signal in µA for peaks measured by height.

Today, after the hub reports a selection that leaves only the sample, showing the form plots one point for the serie. That point comes from the raw selection, not from a result. Standard additions need at least one addition beside the sample, so the calculation table is empty, and the chart should follow that table. I want the chart fed by the same calculation that fills the table. When the table is empty, the serie should have no points, and the chart object should expose a non-empty reason the form can show. That keeps the test from checking a count that means nothing. The accessor the test reaches through is probably a calcChart() on the form, which is why the test needs TCalcChart.h. Its emptyReason() text stays loosely checked, only as non-empty, so the wording can change.

The axis labels need a small fix. The concentration unit should use U+00B3, and the y axis should read "Signal, µA" when peaks are measured by height; other measures presumably get other wording, which I still need to check. The test has to pin down several things. Before show() the serie still has 2 points. After show() with only the sample there are 0 points and a reason is given. An element the user unticked stays unticked across refreshes. The equation text and the R2 legend text stay as they are.